Attribute menus such as the matrix types, mount angles, pipeline and sync modes are written out twice: once as literals for the menu the host shows, and again in each setter's check. The two copies can drift apart, so a menu may offer a value its setter refuses, or the reverse. Each menu should be declared once and serve both the display and the validation, with refusals naming the same items.

Today the menu helpers in this header build Meta from an initializer_list of ints, an initializer_list of strings, or a vector of atoms. So the attribute tables pass brace literals like {"char", "float32"}, and the setters separately compare against lists of t_symbol* using isOneOf. Nothing ties those two lists together. I want menus to be constexpr std::array constants of string_view or int that the setters can also read through positionIn and offers. For that, enumvals has to accept those arrays directly. The simplest way is two overloads, one taking std::span<const std::string_view> and one taking std::span<const int>, each copying into a vector of atom and forwarding to the existing vector overload. Then nothing is duplicated, and the header needs <span>.

I have to watch overload resolution. Brace lists like {"off", "on"} and {0, 90, ...} should still pick the initializer_list overloads. A std::array should convert to the matching span. It should not be ambiguous against the vector<atom> overload, but I need to check that it compiles. I also rely on atom having constructors from string_view and from int, which needs a look. A test should check that enumvals over an array gives the same Meta as the equivalent literal list.